When a host destroys our editor's parent window before asking us to close, the Windows graphics layer misses its chance to release the tick, GL context, text field and tooltip while the window still exists. Separately, a refused text entry still marks a control as waiting for text. Both should be handled cleanly.

Today CloseEditorWindow returns early if there is no window. Otherwise it stops the tick, releases mouse capture, destroys the GL context and the platform text entry, then calls CloseWindowParts. That function frees the tooltip and DC, clears touches, and always calls DestroyWindow. Nothing reacts to WM_DESTROY. So if a host tears down our parent first, the window and its context are gone before cleanup runs, and the later close works on stale state. I'll fold both steps into one ReleaseWindow(bool destroyWindow). It forgets the window and calls DestroyWindow only when asked. CloseEditorWindow passes true. A WM_DESTROY handler passes false, because the window is already being destroyed. The later close then finds nothing to free. I'll also clear the text-entry target when a platform field is open, so no control is left pointing at a dead field.

CreatePlatformTextEntry returns void today, so ShowTextEntry sets mTextEntryTarget even when the Windows path declines: a field is already open, or there is no window. It will return bool, and ShowTextEntry sets the target only on success. That means the recording, scripted and stub overrides need the new signature too, returning true. Tests should pin down four things. A declined entry leaves the previous target unchanged. A successful one sets it. WM_DESTROY followed by a close does not call DestroyWindow twice. A close alone still destroys the window.